The rule for decoding a profile or name-list file is written out twice. The list reader keeps its own private copy of the UTF-8-or-Latin-1 rule, separate from the one the profile reader uses. Both kinds of file should be read by a single shared rule, so the two readers cannot drift apart on files written by older installations.

In this file, ReadNameList decodes a list file with a private DecodeText in an anonymous namespace. It tries UTF-8 with a QStringDecoder and, if the decoder reports an error, rereads the whole buffer as Latin-1 so that names from an older Windows-code-page installation keep every byte. The profile reader has an identical DecodeText, also file-local. Two copies of one policy invite divergence, for example if someone later makes the fallback use the real system code page in only one of them.

I am moving the profile reader's copy out of its anonymous namespace and renaming it DecodeProfileText. I declare it in the header next to TIniFile, with a comment covering both profile and list files. Then I delete the local copy here and call the shared function from ReadNameList. This file probably already includes that header, because it uses TConfig and profiles, but I still need to check that. I also need to check that no other translation unit defines a DecodeProfileText, now that the name has external linkage.

Behaviour should not change. The UTF-8 decode and the Latin-1 fallback are the same code in both copies. ReadNameList's own line splitting is left alone. A test should read one list file in valid UTF-8 and one with Windows-code-page bytes, and check that the names match the decoding TIniFile gives.